The Python bindings for the PN kernels each do their own staging. For every call they open a call scratch, copy any misaligned input into it, build a shared pack input or blend input, and for the blend projection choose between the series-length-25 and generic instantiation. So the knowledge of how a kernel wants its inputs is spread over the binding layer, and any other caller of a launcher has to repeat it. Each binding should only enter, check the execution space, plan, allocate the results and call one launcher, with results unchanged.

Today every binding does the same work before its launch. weights_grid, dmode_batch and weights_batch (through the batch template), median_h2, dc_grid, blend_project, extension_pack and extension_pack_batch each open a CallScratch and run stage_in against a named slot (pn_v_slot, pn_dv_slot, pn_thetas_slot, pack_f_low_slot), or call stage_dc_inputs, stage_blend_inputs or pack_input/row_input. They then pass the staged pointers to the launcher. So the launchers assume aligned, already-staged data, and the binding is the only thing that makes that true. blend_project goes further and knows the BlendProject class template and the O == 25 specialisation. The scalar pack path builds a PackIn for the build, and the report later reads K, l, m and the options back out of it.

I want each launcher to own its staging, so that every caller is correct by construction and a binding is only enter, exec_space, plan, results, launch. The header comments I am updating in the weights and median files now say "the inputs staged" as the launcher's first step on the calling thread. The launchers now take the raw data() pointers, or the ArrayArg bundles (DcArgs, BlendArgs, PackArgs, PackBatchArgs) together with the plan, and stage from them inside. With that in place the batch template no longer earns its keep. The two users become six and five plain lines, which reads more clearly than a variadic lambda forwarding to the launcher.

On the pack side, PackIn mixed three things: the staged arrays, the per-row theta and f_low, and the options. I pass them separately now, as PackArgs, PackShape or PackBatchShape, and PackOptions, with the theta triple and f_low given directly to build_extension_pack. The batch binding calls build_extension_pack_batch with args, shape and options. The report helpers then need K explicitly, taken from shape.K or shape.pack.K, and the mode keys are read from args.l and args.m through value_at instead of from a staged copy. anchor_name and roll_orbits come from PackOptions. For blend_project, the tau and coefs arrays are allocated up front and a single launcher call takes the pool, the plan, the args and the optional timings. The choice of O = 25 moves behind it.

One edge case is the batch failure path. first_failed_row used the staged thetas to format its message. No staged copy exists in the binding any more, so I hand it copy_values(args.thetas), which probably gives a contiguous copy of the (B, 3) values. That copy is made whenever the condition is evaluated, but it is only B·3 doubles, which is cheap next to the build. Probably the failing row's theta values would come out wrong if I passed the raw data() of a strided array, so the copy is the safer choice.

I also need to check that every launcher signature changes to match. That means pn4_weights_grid, pn4_weights_batch, pn4_dmode_batch, dc_grid_batch, median_h2_batch, the new pn::blend_project, build_extension_pack and build_extension_pack_batch. The staging includes move into the pn headers, as the weights and median headers now do. Any C++ test that calls the old staged forms will need updating.

Tests should pin down that results are bitwise identical for contiguous and for misaligned or strided inputs on every entry point. For blend_project they should cover both the O = 25 path and another O, with and without timing. The scalar and batch pack reports need checks on the mode keys, anchor, roll_orbits and K-shaped columns. The batch failure message should name the lowest failing row with its correct theta values.